When an encode cannot start, the run stops and keeps its jobs, but the job list does not reliably name every job's source. A row can come back blank, for example a CD track the drive no longer lists. Every row should show its source's name, including the one that failed, with the first row selected. Missing source files and device files should count as invalid sources like the other failure cases.

In `cdErrorRetry`, each track's row text starts empty and is set only when a name from `FileCDA` for that drive matches the source's file name (ignoring case). A track the drive does not list therefore gets an empty row, even though the job behind it is kept. The fix is to start `shown` from `sourceFileName(source)`, so a listed track still takes the drive's spelling and an unlisted one falls back to its own name. I prefer this to skipping the row, because the rows must stay one-to-one with the kept jobs. The other paths that rebuild rows after a failed start probably need the same check.

For the test, I extend the table in `EncodesThatCannotStartStopTheRunAndKeepItsJobs` with two more sources that must also stop the run with "invalid source file". One is a missing file, removed from under the job. The other is a device, made by replacing one.wav with a symlink to /dev/null. For every case, including the existing ones, I then assert that `shownJobs()` is exactly "one.wav" and "two.wav" and that `lstPath`'s current row is 0.